Only items can take their captions, images and details from the application's data object. Groups and columns must keep their own copies. There is also no way to let the application draw an image or thumbnail itself. Groups have no image list of their own. The layout of the group header band is fixed inside the group class and cannot be swapped for another. I want groups and columns that read from and write to the data object just as items do. I want hooks for custom image and thumbnail drawing, a group image list on the control, and a group header painter that the application can replace per view.

Right now the item base class declares DetailCount, SetDetailCount, Details, SetDetails and ImageList on its own, so groups and columns have no notion of details or per-column image lists. TLvItemInterfaced carries a private Inf<I> helper that does a dynamic_cast on DataInf(), plus Index and SetIndex, and overrides captions, image indexes, details and ImageList one by one. TLvGroup::TopBandParts works out the expand button, check box, image, label, caption and band rectangles inline from PaintInfoGroup. TLvGroupStored derives straight from TLvStoredData<TLvGroup>.

If I want interfaced groups and columns, the obvious move is to copy TLvItemInterfaced's helper and overrides into two more classes. That would give three copies of the same dynamic_cast-and-default logic. Instead I'll move details, ImageList with a DefaultImageList fallback, and the image event hooks (ImageDrawIsCustom, ImageGetSize, ImageDraw, ThumbnailDraw) up into the common base that already has DisplayCaption and ClassName. I'll give that base a protected DataInfAs<I> that asks the data object every time and never caches. Then one template, TLvInterfacedData<Base, NoDetailCount>, can implement the interfaced behaviour for any kind. Items answer one detail line when ILvDataDetails is missing, so TLvItemInterfaced uses NoDetailCount 1. It keeps only the check state, state images, group keys, the state image list and the thumbnail. TLvStoredData gains Details and SetDetails backed by data_. Its DetailCount maps to the paint info's caption lines, which are shared by every object of that kind. The stored item's own Details and SetDetails overrides can go, but I still need to check that its DetailCount and SetDetailCount stay right.

Defaults need care. With no interface, the caption is empty, the image index is -1, a detail is 0, and ImageDrawIsCustom is false. ImageGetSize must leave width and height untouched unless a handler sets them. ImageList falls back to DefaultImageList when the interface is missing or returns null. A write with no edit interface must be ignored without invalidating. Groups answer the control's new ImagesGroup whatever the size, and columns answer the header's Images. For stored objects, the item, group and column versions of the image events will probably fire control events. Groups don't pass the column on.

The group header layout moves into a TLvViewGroup painter returned by View(). On each call it asks OnGroupCustomView for a wanted class. It drops the current painter when the class name differs from the wanted one, or when nothing is wanted and the current painter is a custom one. It then builds either the wanted class or lv->NewViewGroup(). TopBandParts becomes a call to the painter's PartRects for the header part, through a const_cast because View() caches. HitTest should then cover all four margins. SetExpanded becomes virtual so subclasses can react.

Alongside this, ListviewCore needs NewViewGroup and ImagesGroup with a setter, and QtLvListview needs to build a QtLvViewGroup. TLvGroups and TLvColumns get SetItemClass, and their CreateItem has to use the stored class when nothing is set. TLvBaseGroupStored comes in as a base that interfaced or custom groups can sit next to. The old TLvItemInterfaced method bodies in the source file have to go.

Tests should check that an interfaced group or column with a bare data object returns an empty caption, image -1, 0 details and the default list, while an item returns one detail line. They should check that writes without edit interfaces change nothing. SetItemClass should make Add create the chosen class. Changing what OnGroupCustomView wants should replace the painter, and the default painter's header rectangles should match the old layout.